The HTTP client's Get and GetToFile each carry their own copy of the code that connects, sends the GET request line and headers, and reads the response head. These copies can drift apart when one is fixed. Both should share one path while behaving exactly as they do now.

Right now Get and GetToFile each call Begin with limits_.getConnectMs. Each then sets progress to 0.05 and sends "GET target[?query] HTTP/1.0" with the Host line and HeaderBlock(extraHeaders). Each sets progress to 0.1 and calls ReadHead with limits_.getLineMs for both the status and line timeouts. After that they diverge. Get reads the body into a memory sink. GetToFile checks for redirects and writes to a file. I'll pull the common part into a private StartGet that takes the caller's connection and fills the caller's LHttpHeaders, then returns the HttpResult. The connection and headers stay owned by the callers because what happens next differs: one finishes through FinishConnection on failure and may follow redirects. So a helper that also reads the body doesn't fit.

Behaviour must not change. The progress steps, the timeouts, the request text, and the early return on a non-kDone result should all stay as they are. StartGet does not call Started, so each caller keeps that call. A test should check the exact request bytes with and without a query, and check that a failure before the head still comes back through each caller unchanged.